The package installer, run with administrator rights, takes the handwriting folder it writes into from its command line. It should not: whoever starts the tool can name any folder. The tool should take only the unpacked package and the server folder, read the handwriting folder from the machine-wide preferences as the update dialog does, and refuse any other argument shape.

Today `CHWRPackageInstaller::Arguments` builds three arguments (staging, handwriting folder, server folder). `Run` insists on exactly three and passes them straight to `Install`. The update dialog fills the middle one from `CHWRManager::GetInstance()->Catalogues()->folder`. So the target of the writes is whatever the caller passes. I want the child to work that folder out itself. `CHWRManager::GetInstallPath` already gives the installed path from the preferences, so `Run` can call it, convert the `CAtlString` with `ToQString`, and hand that to `Install`. `Install` keeps its three parameters, so existing in-process callers and tests of `Install` stay as they are. I should still check what `GetInstallPath` returns when the preference is absent.

`Arguments` drops the folder, and `Run` now requires exactly two arguments. It answers anything else with `Usage` and a message naming `<staging> <server folder>`. An old three-argument call is then refused rather than half-honoured. The dialog's `InstallPackage` must pass only staging and server folder. The header comments need rewording so `Arguments` explains why the folder is absent. The end-to-end test has to write a system config whose MyScriptPath points at the local folder. Then it runs the tool with two arguments and checks that `de_AT` lands there. It should also confirm that passing a folder as a third argument exits with `Usage`.